A date or time typed with many leading zeros, such as a day written as a long run of zeros before the real digits, is misread: the real digits past the first eleven characters are thrown away. Leading zeros should never change a number's value.

Today digitGroups appends a digit to the current group only while the group holds at most 10 characters, so a group keeps 11 characters at most. The cap is meant to stop wasted work once a value cannot fit in 32 bits. But it counts every character, leading zeros included. A group made of eleven zeros followed by significant digits is cut off before any real digit arrives, and it then reads as zero. So the number of zeros typed in front changes the parsed value, which is wrong.

I'll keep the cap but apply it to significant digits only. I'll count the leading zeros in the group with std::find_if, which needs the algorithm header, and append while the digits after those zeros number 10 or fewer. This keeps the group's value the same no matter how many zeros come first. A group that is all zeros stays at zero significant digits, so it keeps growing; that is harmless because its value is still zero. A long run of real digits is still cut once it has eleven significant digits, which already exceeds 32 bits, so overflow handling further on probably sees the same result as before. Tests should check that a value padded with more than eleven leading zeros parses the same as the unpadded value, and that an overlong significant number is still rejected as out of range.